The TPT stage's per-sample loop is slower than it should be: every sample waits on a long chain of dependent arithmetic inside TptFilter::tick before the next sample can start. It should run faster while giving the same output. The states must also keep their current meaning, so that a filter whose coefficients change every few samples still behaves like the state-variable filter. Today only a held-still stage is checked against the framework's design, so a test of the retuned, swept case is also wanted.

Right now `TptStage::process` loops over each segment's samples and calls `TptFilter::tick<HighPass>` for every channel, carrying `z1` and `z2` from one sample to the next. That carried dependency sets the speed. Each new `z1`/`z2` depends on the previous pair through a long serial chain. I want to rewrite the same steps so each state is updated by one short sum per sample. Products that depend only on the coefficients `k.g`, `k.h` and `k.r2` can be computed once per segment, outside the inner loop. Per sample I then form the difference between the input and `z2`. From it I get the two increments `u` and `w` as small linear combinations with `z1`, plus the output (high-pass from the difference and `z1`, low-pass from `z2` plus half of `w`).

I could also switch to another realisation, such as a direct form or a different state basis, which might be faster still. I'm keeping `z1` and `z2` exactly as `TptFilter::tick` defines them. States carry across segment boundaries, and a different basis would react differently when the coefficients jump. Code that inspects or clears these states, like the overflow clear, probably relies on what they mean too.

Rounding won't match bit-for-bit, so the new test allows a tolerance of 1e-5 instead of exact equality. It pins down the fast-retune case that the held-still test misses. Over 4096 samples the corner drops by 0.97 every 32-sample segment from 9000 Hz, and the resonance parameter moves too. The input is a saturated sine. Both high- and low-pass outputs are compared sample by sample with `TptFilter::processSample` using each segment's coefficients.